When a command registry is destroyed, some sets that joined it keep a dangling pointer to it as their registry. These are sets that own nothing in it, because they have no commands or because every command clashed with another owner. Every set that ever joined should end up with no registry once the registry goes away.

Today the destructor of CCommandRegistry walks m_owners and clears m_registry on each set it finds there. Join, however, sets set.m_registry = this before it tries to claim any ids. A set that claims nothing therefore never appears in m_owners: it may have no entries, or every emplace may fail on a clash. Its m_registry still points at this registry after the registry is destroyed. Later calls through Registry(), or a Leave from the set, would then use a freed object.

I'll keep a std::set<CCommandSet*> m_members and put every set in it on Join. Leave takes the set out of it. The destructor then walks m_members instead of m_owners. I could instead keep deriving membership from m_owners and add placeholder entries, but that would confuse Owner() and clash handling. A separate member set keeps ownership and membership apart. The header needs an include of <set>.

A test should join an empty set, an owner, and a clashing set to a short-lived registry. It should check that Join returns false for the clashing set. After the registry's scope ends, both the empty and the clashing set should report a null Registry().